The test helper action that forwards a keyword's arguments to a function only works when run from a parsed statement. When it runs from an argument store, as binary collection files do, it throws a logic_error. Tests need these keywords to work from binary input too, so binary loading can be exercised end to end.

Today CallAction passes the whole Statement to its function, and its ArgumentStore overload throws "CallAction runs from statements only". The test keywords (size, ref, fail, label) all take a Statement, and size, ref and label read st.args, so they depend on a Statement. A binary collection file hands the action an ArgumentStore instead, which hits that throw. I want both paths to give the function the same thing. The function already reads only the argument values, so I'll change Func to take a const std::vector<Value>&. The Statement overload forwards statement.args.

The ArgumentStore overload builds the vector itself. It walks the definition's signature letters, reads integers as long for 'i' and strings for 's', and throws a logic_error for any other letter. That covers every signature these helpers use, including the empty one for fail. The lambdas in the helpers switch to indexing args directly. A test should load a binary file with widget blocks that use size and ref, then check the values and the resolved reference.